Exports take each view exactly as it is on disk. A hand-held or rendered series therefore prints with vertical drift, slight turns and a key plane that wanders. Users want the export to be able to find each view's shift and turn by itself, aligned on a chosen key plane. They also want to be able to give a known key-plane shift per view instead. Jobs should keep these choices like any other option.

Today ExportSettings carries lens, output form, panels and marks, and nothing about aligning the views. The export request only has view paths, so the export has nowhere to learn a shift or turn. I will add an AlignSettings member to ExportSettings. It holds a flag for automatic alignment, an optional key rectangle (a KeyRect, from series/view_transform.h) in first-view pixels, and an optional per-view key shift. I use std::optional rather than zero sentinels, because a shift of 0 is a real request and a rectangle has no natural null. A kMaxKeyShift of 1000 pixels bounds the shift in both directions. It lives in this header so the reader and the refusal message share the same value.

The option table gains align, key and key-shift, shown nowhere in the form. SettingsFrom gains a ReadAlign step. It must refuse a malformed key and a key-shift that is non-numeric or out of range, and the range test has to reject NaN too. Tests should cover the default of align none, a parsed key, and key-shift at ±1000 being accepted while values just beyond are refused.